What the sensitive detector does with each slot measurement lives inside the main window today. That covers writing the slot log beside the heard log, feeding the clock check and updating the analyser's result line. The command-line replay needs the same handling, so it ends up duplicating that logic. The handling should live in one place, so that the window and the CLI record slots the same way and cannot drift apart.

Right now frmPrimary::sensitiveResults walks takeMeasurements() and does everything itself. It adds heard offsets to m_clockCheck and pushes resultLine(m) to the analyser. It also builds the slot-log path from d.LogFilePath's parent plus kSlotLogFileName, reopens m_slotLog when that path changes, and calls logWriteFailed when a write fails. The CLI analyse command probably repeats much of this with its own ClockCheck and slot log. I want a single SlotResults object that owns the clock check and the slot log and notifies listeners. frmPrimary then only sets the slot-log path (slotLogBeside(d.LogFilePath)) on each call and feeds measurements into add(), reporting failures against slotLogPath(). The analyser update becomes a listener registered in the constructor, and the BeaconClock gets m_results instead of &m_heardLog. So SlotResults also needs setHeardLog, and the onTick clock-sync text reads m_results.clockCheck().

One edge case to keep: with an empty LogFilePath the old loop skipped writing but still fed the clock check and the analyser. slotLogBeside has to return an empty path there, and add() must then report success rather than a failed write. The SlotLog.h include moves to where it is still used, and the tests refer to kSlotLogFileName in place of frmPropagation's name. A test should pin down that the clock check and listeners fire regardless, and that the log lands beside the heard log.